We keep two nearly identical move-only wrappers: one that owns a GDI object and one that owns an image list. Each hand-writes the same constructor, destructor, move operations, deleted copies, Get and Reset, and only the release call differs. Any fix to ownership semantics has to be made twice and can drift between them. We want one shared ownership behaviour, with both existing wrapper names and their current behaviour kept for callers.

Today GdiObject holds an HGDIOBJ and calls DeleteObject in Reset, which the destructor and move-assignment both go through. Move construction and move assignment take the handle with std::exchange and leave the source null, and copying is deleted. OwnedImageList, in its own header, repeats this line for line around HIMAGELIST and ImageList_Destroy. Nothing justifies two copies except that the handle type and the release function differ.

I'll make the existing class a template over the handle type and a stateless release functor, called Release()(handle_) when the handle is non-null. Then GdiObject becomes an alias using a DeleteGdiObject functor, and OwnedImageList becomes an alias using a DestroyImageList functor. I prefer a functor type over a function-pointer template parameter or a stored deleter because it adds no storage and fits both handle types. Keeping the old names as aliases means call sites probably need no edits, though I still need to check for forward declarations of either class, because an alias can't be forward-declared as a class. The image-list header will now include this header in place of <utility>, so this header has to stay self-contained.

The edge cases stay as before. Self-move-assignment is guarded. A null handle is never released. A moved-from object is empty, so its destructor does nothing. A test should construct each alias, move it, and confirm the release runs exactly once and never for null, including after a self-move.